When a query fails, the Python QueryError's "kind" is worked out by stripping the length-prefixed class name ("15ParserException"), so a query refused before it ran, a cancelled one, or one ended by a non-exception cause gives no kind or a fragile one. Also, a plain std::exception shows up with its prefix stripped rather than as the reports name it. Callers need a reliable, explicit account of what ended a failed query, so the binding and others can name the failure without parsing strings.

Today QueryOutcome carries errorClass, the length-prefixed class name as the reports show it, together with errorText, the token positions and the cancel flag. The Python binding's raiseQueryFailure recovers a kind by skipping the leading digits of errorClass with a small className helper. That ties every consumer to the reports' spelling of the name. It also cannot tell apart failures that have no exception class: a refusal from checkQueryConstants, or an unknown throw. Those all arrive as an empty errorClass. A std::exception is a special case, because its errorClass names the concrete type, and that name should be passed through as is.

I want the outcome itself to say what ended the query. So I'm adding a QueryErrorKind to QueryOutcome. It defaults to None and covers Refused, Cancelled, each query-side exception class, OtherQuery for the base, System for std::exception and Unknown. A queryErrorKindName function maps the kinds from Cancelled to OtherQuery to their class names, with OtherQuery giving "ExceptionBase", and returns "" for the rest. The binding then uses errorClass only for System and the name function otherwise. It turns "" into None, so Refused and Unknown still surface as no kind. With that, the digit-stripping helper and its cctype include can go.

The code that fills QueryOutcome still has to set kind in each catch clause and on the refusal and cancel paths. That needs a look so no path leaves it at None on failure. Cancelled must stay consistent with the existing cancellation flag. Tests should check that a parser error yields kind "ParserException", a cancelled query yields "QueryCancelledException", and a std::exception yields errorClass unchanged. They should also check that refused and unknown failures give a None kind, and that the error positions stay as before.